A screenshot of a dashboard replay is meant to show the vehicle as it was at the requested instant of the capture's time, but nothing guarantees the picture matches that instant, or that two runs produce the same image. I want a replay screenshot at a given instant to be exact and repeatable, so that it can serve as evidence of what the vehicle showed then. Events due exactly at the instant should count, and later ones should not.

As far as I can tell, the replay and the window share one thread, so the image depends on how far the capture has run when the grab happens. That point is probably not tied to the requested instant. My plan is to run the capture on the capture clock in a thread of its own and stop it at the instant. Everything due at or before that millisecond happens, and nothing later runs. Only then does the dashboard read the service and draw the window, after a few settle frames. While the replay runs, the model is held so it does not read the service from the GUI thread, and it is released once the clock reports that it has stopped. Pacing the replay at wall speed and grabbing on a timer would be simpler, but it could never be exact.

The edge cases are the boundaries. An event due exactly at the stop has to be included. One millisecond earlier has to show the previous state. Any instant after a change, and before the next one, has to look the same.

The test runs the tool as a separate process, just as a user would, with silence.cap at 800x480. In that capture a key pressed at 0.500 becomes a long press at 2.000, and the link, probed at 30.500, is lost at 31.700. The test checks that 2.000 gives the same image twice, that 1.999 differs, and that 2.100 matches. It also checks that 31.699 differs from 31.700 and that 33.000 matches it. The test needs CANSERVICE_TOOL and TEST_DATA_DIR defined in the build, which I still have to check.